A product's price or stock can be entered, or read from an old file, as a number larger than the shop can handle. Text like "1e400" reads as infinity and can come back as "inf". Such products should be refused when saved and should block a sale, leaving stored records untouched.

Today the product form checks the stock quantity only for being blank. A stock of "1e400" parses to infinity, and an oversized price such as "99999999999999" is accepted too, although it lies past the largest amount the money code works with. I want one check on a whole product record, living in ProductCatalogue, so the form can use it and checkout can probably share the same rule. Checkout should answer with a BeyondLargestAmount outcome and write nothing when stock or balance is out of range. The form warns with kAmountOutOfRange, which is why it now includes MoneyCapitals.

The check must not be too eager. The unlimited-stock marker "*999999*" has to pass, and so does a negative stock like "-97". Ordinary values stay fine. A data-driven test should pin these three cases as in range, and "1e400" stock and the oversized price as out of range. An existing stock-lowering row that used "1e+015" now falls past the limit, so I lower it to "1e+012".